Two-decimal rounding gets typed half-cent ties wrong. A value the user means as 0.475 or 2.675 is held as a double just below the tie, so it rounds down to 0.47 and 2.67. Invoice lines show this in practice: 25 at 0.10 with 19 % tax shows tax 0.47 where 0.48 is expected, and 85.50 net at 7 % gives the wrong gross. Ties should round half away from zero on the decimal the user typed, or that a line's arithmetic on typed figures produces, so that shown and stored amounts match what people calculate by hand.

Today `func::roundedToCents` first tries `quickCents`. That function scales the magnitude by 100 and accepts the floor-plus-one decision only when the fraction is farther from 0.5 than `1e-6 + scaled * 0x1p-52`. Near a tie it falls back to `exactCentsDigits`, which prints the exact binary expansion with forty fraction digits and rounds that. The result is correct for the binary value, but the binary value is not what anyone typed. 0.475 is stored as 0.47499999..., so the exact path rounds it down. The same happens to products such as 0.99 split out of 20 % gross, whose steps land on 0.82499999... while the true net 0.825 is a tie.

Rounding on the exact value is therefore the cause, and the fix is to round on the decimal the double stands for. A double carries 15 significant decimal digits faithfully. So I format the magnitude in scientific notation with 14 fraction digits, read the exponent from the tail of the buffer (its sign is at position 17 and its digits start at 18, and there may be three of them for tiny values), and count `third = exponent + 3` digits as whole cents. The next digit decides the round-up. Adding a fixed epsilon before rounding would be the obvious shortcut, but it is arbitrary and breaks at other magnitudes. The 15-digit reading matches what a typed figure round-trips as. Once `third > 14`, which means from 1e12 on, those digits no longer reach the third decimal, so I return nullopt there and keep the exact path for that range.

Edge cases. When `third` is negative, as for 0.0005, nothing is accumulated and no digit is checked, so the result is 0 cents, which is right. When `third` is 0, only the leading digit decides the round-up. Zero formats with exponent 0 and yields 0. Signs are handled once, because I take `std::fabs` up front and pass the absolute value everywhere. That also lets `exactCentsDigits` take the magnitude instead of calling `fabs` itself.

`quickCents` now has to agree with the typed-digit answer rather than the exact one. Reading only 15 digits can move the value by more than half an ulp, so the guard band widens from 2^-52 to 2^-47 of the scaled value. That is still tiny, and the fast path should still cover nearly every amount a list shows. The order in `roundedToCents` becomes quick, then typed, then exact. The header comment describing the rounding rule has to change too: 2.675 now gives 2.68, and the exact-value rule applies only from 1e12. Invoice tests that pinned 0.82 must expect 0.83.

Tests should pin 0.475, -0.475, 0.285, 5.985, 91.485, 407.385 and 2.675 rounding up, and keep the existing 0.125 and 0.375 cases and the large values such as 1e20. At the invoice level they should check that the ties 25 × 0.10 at 19 %, 85.50 at 7 % and 0.50 at 19 % show and store the rounded-up tax and total, and that the lines still add up.